When the program starts and seeds a chart file missing from the user's folder, it can overwrite a file that appeared in the meantime, for example one another running copy just updated. The missing file should still be filled in without a half-written copy ever being visible. A file that already exists when the copy finishes must be left untouched.

SeedMissingFile first checks with stat whether the target exists. If it is absent, the function copies the source to a temporary name ending in ".tmp" and then calls std::rename onto the target. Rename replaces whatever is there. So between the stat check and the rename, another instance may write its own updated chart to the target, and that work gets clobbered by the stale seed. Keeping the temporary-then-publish shape matters, because it stops a half file from being taken for a chart. Only the final step needs to refuse to replace an existing file.

A hard link does that: link fails with EEXIST if the target is already there, and otherwise publishes the complete file in one step. Some file systems have no hard links, so when link fails for any reason other than EEXIST, I fall back to rename and accept the old race there. In every case I then remove the temporary: after a link it is a second name, after EEXIST it is leftover, and after a rename it is simply gone. This also covers a failed copy, which the old code handled the same way. A test should pre-create the target after the stat check would have passed, then confirm that its contents survive and that no .tmp file remains.